When a teacher signs out, the writes the service has not yet taken are only kept in her file until her next sign-in. That includes a message sent just before signing out. If another teacher then uses the phone, those writes reach nobody in the meantime. At sign-out they should still get a short chance to go out over the session being left, and whatever does not go should stay kept as before.

Today logout clears info_.sessionID under mutex_, stops the worker and cancels any pending reconnect. Then, on requestsMutexQueue_, it gathers the queued writes and the moments being published and hands them all to keepLeaving, which stores them in the account's kept file. The stated rule is that nothing goes out under the account after a sign-out. But a sign-out sends nothing to the service, so the service still holds the session. Keeping the writes only delays them, possibly for a long time.

I will reuse the turn already given at the end, a Courier with a kEndTurn deadline. I build it only when the session is online and has an ID, and I capture it before sessionID is cleared. keepLeaving then delivers within the deadline and files what remains. Doing this on the outbox queue keeps the existing ordering, so a sign-in of the same account takes the file only after the turn. If the session has dropped, there is no courier and everything is kept.

The header comment for logout needs to say this. The log text that says "the end's turn" should become neutral.

Tests need to pin down several cases:
- A cancelled connection still keeps all four writes.
- A moment being published at sign-out is published exactly once with both pictures, under either session.
- A write cut on the wire goes again, except a like.